The fret template has its own printing path. It cuts the template into overlapping sheets itself, draws its own crosses, check bar and assembly-plan page, and works out its own scale. The full-size drawing is printed by the shared tiled printing, which does the same work differently, so the two can drift apart in layout, accuracy and refusal messages.

The template should go through the same tiled printing as the full-size drawing. It should be true to size, with the plan, the 10 cm bar and the crosses, and no grid. The paper orientation should be the one that needs fewer sheets under that printing.

At present `imprime_gabarit` does everything alone. `mise_en_page_gabarit` takes a 7 mm paper margin, an 8 mm header and a 16 mm bar band out of the printable area. `decoupe_gabarit` tiles the template's limits with sheets of that useful size, overlapping by `k_recouvrement_mm` and centred horizontally, and refuses above `k_feuilles_gabarit_max`. `croix_feuille` places crosses in the shared bands. A local `Dessinateur` then draws an assembly-plan page when there is more than one sheet, and one page per sheet with a header line, the ruler bar, the clipped template and a dotted trim rectangle. The scale comes from the device's logical DPI, so that the pixel size rounded from whole points does not shorten the drawing. `orientation_gabarit` runs the same cutting on a bare A4 or A3 size to pick the orientation.

This is a second implementation of what the tiled printing already does for the full-size drawing: overlap, crosses, bar, plan and header. Its behaviour is maintained separately. Rather than keep the two in step, I want the template to be just another content handed to `calcule_plan` and the shared `dessine_plan`. The local cutting, crosses, layout, bar and plan drawing then all go away.

The template becomes a content drawn in millimetres, at ten units per centimetre. Its `dessine` clips to the visible part it is given. It takes pixels per millimetre from the surface's own mapping, averaging across and down, and draws the lines and numbers as before. The dash-dot stays 6 mm whatever the pen width, because Qt counts dashes in pen widths. The requested zone is the template's limits, extended 16 mm above the nut, so the first row's label lines fall on blank paper. Later rows carry theirs over the overlap, which the row above also shows. The request turns the grid off and turns on the plan, the bar and the crosses.

The true-size question moves into the correction factors. The tiled printing stretches a tile of factor × printable size over the whole sheet, so the right factor is the paper size over the printable size. That factor must also be corrected by the ratio of the real surface size to the nominal printable size, since the surface's pixel size is rounded from points; this replaces the logical-DPI trick. If the printable width or height is not positive, I leave the factors at their defaults rather than divide by zero. `plan_gabarit` builds the plan from `mesure_imprimante` and the printer's printable sizes. `orientation_gabarit` measures each orientation with `mesure_page` and counts sheets with `compte_feuilles`. There the surface equals the printable area, and a count of zero or less is treated as very large, so an unprintable orientation never wins.

For errors, a plan that is not printable reports its `refus`, or "Le gabarit demande trop de feuilles." when that is empty. An inactive painter now reports the printer's own error if it has one. The header keeps the title and the date, and adds the instruction that the bar must measure 10 cm and the crosses must be superposed. The header file probably still declares the removed cutting and layout types and functions, and those declarations must go too. Any other caller of them needs a look.

The tests that checked `decoupe_gabarit` and `croix_feuille` no longer have anything to test, and the shared tiled printing has its own tests. What the template tests must still pin down is measured on the printed PDF: nut to fret 12 and nut to the last fret on the assembled sheets, and the check bar at 10 cm. They should also confirm that a long template chooses the orientation with fewer sheets.